When committing a replacement file fails (fchmod fails, the close reports a deferred write error, or placing the file fails), the partly written replacement is left around until the object is destroyed. A failed commit should clean up right away, so that every failure path leaves no stray temporary file behind, whether the file is named or unnamed.

Right now `commit` returns false early on each failure. If `fchmod` fails, or `fd_.close()` fails, or `placeNamed` or `placeUnnamed` fails, nothing removes the replacement file. The comment in `placeNamed` says the destructor removes it, so cleanup depends on when the caller lets the object go. Callers that keep the object alive, or that retry, are left with a leftover file in the directory. I want one exit point: compute `placed` across the three branches (no descriptor or fchmod failure, named, unnamed), call `discard()` whenever `placed` is false, then return it. That is easier than adding a discard call before each return. It also covers the unnamed path where `F_DUPFD_CLOEXEC` fails. That destructor comment in `placeNamed` is no longer accurate, so it goes.

I still need to check that `discard()` is safe when `fd_` is already closed, and that for a named file it unlinks by path even after the descriptor is gone. A second discard from the destructor must be harmless. Tests should force each failure and check two things: that no temporary file remains right after `commit` returns false, and that the existing destination is untouched.